Importing the rules of another scenario file replaces the unit types and peoples with the file's own. It does not check whether the current game still uses types or peoples that the file lacks. Troops, SHQ pools and town production can go on naming a type that no longer exists, and a town can keep a people that is gone. The import should refuse such a file, leave the game exactly as it was, and show one message naming the missing type or people and where it is still used. Files that cover everything in use should still be taken.

Today the rules import reads the file and takes its types and peoples, provided the file can be read at all. An existing test already pins the refusal for unreadable files: the saved game stays byte for byte the same, EditMode stays 0, and no ScenarioLoaded call reaches the frontend. As far as I can tell, nothing compares the file's type count or people count with what the game refers to. A file from New ScenarioSet, with one type and no peoples, therefore goes through even when units carry troops of type 3. That leaves indices pointing past TypeCount or PeopleCount, which is probably where later crashes or garbage come from.

The fix belongs in the import itself. Before anything is replaced, it should scan the places that name a type or a people and compare them with the incoming counts. The places in use are unit troops, the SHQ pools per regime, the hex production setting, and the hex people. Refusing beats clamping or remapping the stale references to some valid type. A remap would change the scenario without telling anyone, and the user can choose a better file once told what is missing. The refusal should reuse the same path as the unreadable case, so the game is untouched and the message goes out through the frontend.

The edge cases matter. A troop slot whose count is 0 but whose type is 3 still names type 3, so I check the type field and ignore the count. HexProdSetting takes -1 for extra supply and 0 for political points, and neither is a type, so only positive values count. The hex scan must include the last column and row: on a 12 by 10 map the town at 12,10 has to be caught. Pool indices reach far into the array, for example regime 2, slot 50, index 500, so the pool scan has to cover the whole range and not just the first entries.

When several things are missing, the user gets a single message, and the order of checks has to be fixed so it can be tested. I put troops first, then SHQ pools, then town production, then town peoples. With production naming type 3, a pool naming type 2 and unit 2's troops naming type 3 all at once, the message should read "The file has no type 3, which is still in the troops of unit 2". The other texts follow the same pattern: "still in an SHQ pool of regime 2", "still produced by the town at 4,5" and "still the people of the town at 12,10".

The tests build the files with a small helper that sets the number of types and peoples, and a game with three types where unit 1 holds type 1 troops. Each refusal case checks that importRules returns false and that exactly one message shows. It also checks that the written scenario is unchanged, EditMode stays 0, and no ScenarioLoaded call occurs. The new tests need the unit fixtures header plus functional and vector.

The accepting side needs pinning too, so the check does not go too far. A file with three types and one people must be taken, and its type names must replace ours: TypeName[3] becomes "Type 3". When only type 1 is in use, the one-type, no-people file is accepted as well, leaving TypeCount at 1 and PeopleCount at 0 with no messages.